Two test files each define a dialog control table under the same generic name, kDialogControls. If those tests are ever compiled together, for example in a combined build, the definitions collide. Even apart, the shared name makes it unclear which table a test uses. Each table needs a name that says which tests it belongs to.

This file defines kDialogControls at namespace scope for the UpdateData round-trip test. It holds an Edit control and radio buttons starting at kFirstRadio. The accelerator tests define a different array with the same name, holding one Edit control at kEdit. A constexpr variable at namespace scope probably gets internal linkage, so separate translation units do not clash at link time. A build that joins sources into one unit would still see a redefinition, and the shared name also hides which table a test means.

I prefer renaming each table after its purpose, kDdxDialogControls here and kAcceleratorDialogControls in the accelerator file, over wrapping them in anonymous namespaces. An anonymous namespace still collides inside one unit. The only user here is the TestDialog in UpdateData.RoundTripsTheDialogsMembers, and its contents stay the same. I should search for any other test that uses the old name, probably none. No new test is needed; the existing ones must still build and pass.